When a replication cycle ends, nothing remembers which log files it wrote, so a record of recent cycles cannot point an operator to the files to open. The replication service should keep track of the log files written during a run and keep that record short even when a run logs many rows. The number of days such a cycle record is kept should be configurable in the INI file, with a sensible default.

Today TKeltBaseServerClient is stateless. WriteLog builds the path, writes the bytes with ReplaceFileContent, throws EFCreateError on failure, and then forgets the file. A cycle journal needs to know which files a run produced. Keeping every file name would grow without limit on a run that logs row after row. So I keep the first file written under each table name plus the most recent file of all. WrittenLog returns the first-per-table list and appends the latest entry only when it differs from the last one already listed, so that last entry is not duplicated. ClearWrittenLog resets both. I record an entry only after the write succeeds, so a throw leaves no entry. I store just the file name via QFileInfo, together with the table and the message.

Because the class now holds state, its header comment needs updating. The channel object can expose RunLog and ClearRunLog by forwarding to its server client. I also add ReadDiasCiclos, which reads [LOG] DiasCiclos with a default of 30 and treats values below 1 as 30. Tests should check that there is one entry per table, that the latest entry is appended only when it is new, that clearing empties the record, and that the days value falls back to 30 for 0, negative or missing values.